Every source file includes headers by bare name, such as "dataset.h" or "vertical_grid.h". That only works if the build puts each directory on the include path, and it hides which area a header belongs to. Includes should name their subsystem folder (ui, db, platform, data, masterdata, and so on), so that dependencies are clear and name clashes are avoided.

Today frm_tanimlar's implementation pulls in its own header and eight others by bare filename: cell_values, dataset, error_display, format_settings, frm_datamodule, modal_runner, transaction and vertical_grid. That resolves only because every header's directory is probably on the include path. I am qualifying each include with the folder it lives in. The form's own header becomes masterdata/frm_tanimlar.h. The others become ui/cell_values.h, ui/error_display.h, ui/modal_runner.h, ui/vertical_grid.h, db/dataset.h, db/transaction.h, platform/format_settings.h and data/frm_datamodule.h. I am keeping the include order as it is, since the order is not the point here.

This has to land together with the same rewrite in the other sources, such as frm_excel, data_grid, waybill_invoicing, korvan_application and the tests. The build's include directories probably need to narrow to the source root, and I still need to check that. A full build will catch any path that is misspelled or left out.